When a stage's scroll limit cell is far outside any map, setting the scroll limits writes a report-log line saying the cell was held in range. This happens even when that limit's switch is off and the cell is never used. The log then warns about data that has no effect, which misleads anyone reading it. Only a limit cell whose switch is on should be reported when it is held. An unused cell should be ignored without a report.

Today cScrollAxis::SetLimits runs a loop over both nFirstCell and nLastCell. It clamps each to -kMaxLimitCell..kMaxLimitCell and writes a "stage: scroll limit cell %d out of range, %d used" line for any cell that changes. It does this before looking at bFirst or bLast. Yet m_nScrollMin uses nFirstCell only when bFirst is set, and m_nScrollMax uses nLastCell only when bLast is set. So a garbage value in a switched-off slot produces a report about a cell that never affects the range. I will keep the clamp-and-report as a small local lambda and call it only for the cells whose switch is on. I prefer that to keeping the loop and adding a check inside it, because it reads more plainly. Clamping an unused cell matters nowhere, because the unused cell never enters the arithmetic. The header comment on SetLimits should also say "each one in use".

The test keeps the case with both switches on, which gives two lines and the held range. It then clears the log and checks two more cases. With only bLast on, m_nScrollMin stays at the stage minimum of 320, and the log holds exactly the one line for 2147483647 with kMaxLimitCell used. With both switches off, the range falls back to the stage bounds, (60 + 10) * 32 for the maximum, and the log is empty. Building the expected text needs std::to_string, so the test will include <string>.